The mesh generator keeps its own private integer hash for per-point jitter on the asteroid rock. Other generators in the project probably need the same deterministic hashing, and a separate copy here can drift from theirs. The mesh code should use the project's single shared hash so that the rock shape stays the same and is reproducible.

Right now the meshes file defines a file-local `mix` that scrambles a 32-bit integer through xor-shifts by 16, 15 and 16 and multiplies by 0x7feb352d and 0x846ca68b. `asteroid()` calls it on each point index plus 0x51, takes the result mod 1000 and divides by 1000.0 to get a jitter in [0, 1). That jitter moves each radius by up to ±0.04. A private copy like this tends to diverge from any shared noise code. I want the mesh generator to use `gen::mix` from `assetgen/noise.h`, so I include that header, delete the local function and qualify the call.

The main risk is a silent change in shape. `gen::mix` needs to be the same bit-for-bit hash with the same constants and shifts, which I still have to confirm in the noise header. If it differs, every asteroid vertex moves and the largest-radius normalisation gives a different rock. The jitter expression around the call stays the same, so only the hash matters. A good test pins a few known outputs of `gen::mix` and checks some asteroid vertex positions, or a hash of the mesh, against values captured before this change.